A very long depth, heart-rate or time text makes the printed report shrink its font without limit, so a page can become unreadable. The printed book should instead keep a smallest text size and cut over-long user text to fit its column, ending it with an ellipsis. The on-screen and saved text stays whole, and the terminal output keeps its current "..." ending.

Today the only width-aware cutter lives inside the terminal TextTable code. It is hardwired to end in "..." and is only reachable from the CLI. The report log needs the same thing for the printed book, so I am moving CutToWidth next to DisplayWidth and giving it an ellipsis argument. For print it defaults to "…", which takes two columns as in GBK. The terminal callers pass the existing "..." explicitly, so their output keeps that ending. The other option is a second, print-only cutter, but that would repeat the surrogate-pair and wide-character logic, so one function with an ellipsis parameter is better.

Several edge cases matter. Text that already fits must come back untouched. Wide CJK characters count two columns each. An emoji is a surrogate pair and must never be split, so a pair that no longer fits is dropped whole. When the width is smaller than the ellipsis, the result is just the ellipsis. The tests should cover each of these at width 6, for example "1234😀" staying as it is while "1234😀x" becomes "1234…", and "12😀😀x" becomes "12😀…". They should also check that every cut result has a display width of at most 6, and that a custom "..." ellipsis works.